Several helpers in the directory-tree code build a temporary string, use it, and then free it by hand with delete[] on the next line: child paths, a readlink target, a canonical path. If anything between the allocation and the delete throws or returns early, the buffer leaks, and each new early exit means repeating the cleanup. I want these temporaries released automatically when they go out of scope, in the same style now being used across the rest of the code. Behaviour, return values and error handling should stay exactly as they are.

Today createChildPath builds "directory/" with createString, joins the name onto it, frees the prefix, and returns the result. copyLink allocates a buffer of length + 1, reads the link into it, NUL-terminates it, calls symlink, and only then frees it. leadsOutside frees the canonical path after the comparisons, and removeEntry and addEntrySize free the child path after the recursive call. The calls that happen while the buffer is live, removeTree, getTreeSize, symlink and strncmp, may throw or grow early exits over time. That is how a buffer leaks, and every new path needs another delete[].

The project already has an owning string type in util/owned.h, ownedString, which other files are switching to. It offers get(), release(), move-assignment and comparison with nullptr, as the other call sites show. Using it here keeps these helpers consistent with joinPath and the icon code. It is better than std::string because callers still expect new[]-allocated char* buffers from createString and createCanonicalPath. Where a helper returns its string, as createChildPath does with createString's result, I return the raw pointer and keep the existing ownership contract for callers.

Some points need care. In leadsOutside the canonical path may be null, so the nullptr comparison has to come before any indexing. The existing short-circuit keeps that order, and the dangling check still compares against nullptr. In copyLink, target[got] = 0 needs indexed write access to the owned buffer, and readlink and symlink need the raw pointer through get(). Freeing the buffer at the end of the function instead of before utimensat changes nothing we can observe. I also need to check that this file includes util/owned.h, directly or through a header, since joinPath's file had to add it.

There is no new behaviour to test, so the existing copy, remove and size tests should pass unchanged. The cases to keep covered are a symlink copy, including one with st_size of 0 that falls back to 255, a dangling link, a link that resolves outside the root, and nested trees for removeTree and getTreeSize. A leak checker run over these should show the child paths and link buffers freed.